Choosing another font for a text sticker leaves the box at its old size. A wider or taller family then rewraps the text, and its lower edge gets cut off. After a font change, the box should fit the text in the new font. It should stay centred where it was and keep its rotation.

Right now setFontName stores the name and hands the label a new font from labelFont(fontSize_), and that is all it does. The bounds and the label frame keep whatever size suited the previous family. Different families measure differently, so the label wraps again inside a frame that is too small, and the text ends up truncated. That is worse for long text that was already wrapped and for a box the user has grown, where fontSize_ is no longer the base size. I will add a private helper that works out the room the text needs. It measures the text, wraps it at 0.8 of the screen width scaled by fontSize_/kBaseFontSize whenever it is wider than the screen width minus 60 (scaled the same way), and adds the scaled margin. I expect this mirrors how setText wraps, but I still need to check that. A second helper then sets the bounds and the label frame to that size about the saved centre. If the text is empty it does nothing.

I set bounds and centre instead of the frame so the box's turn stays intact. A test should cover short and wrapping text, several families, and both the base size and a grown box. It should check that the label isn't truncated, that the label frame equals the bounds, and that the centre and the textAngle stay unchanged.